Typing a web or mail address into the rich text editor leaves it as plain text; it should become a clickable link once a blank or line break follows it, while the text typed after it stays plain. Spell-check underlines must keep refreshing correctly alongside this.

Today, when the spelling language changes, ApplyLanguage calls rehighlight() directly on highlighter_, provided it is Enabled(). ActionSpellExecute connects the spell dialog's destroyed signal to QSyntaxHighlighter::rehighlight so that the underlines are redone when the dialog closes. Both calls redo the whole document synchronously at that moment. With link detection, a contentsChange handler will mark links on the next event-loop turn, so the highlighter probably should no longer redo the document from outside on its own schedule. I route both places through the highlighter's own Refresh() and let it decide when to do the work. Refresh() is not a QSyntaxHighlighter slot, so the destroyed connection becomes a lambda. It keeps highlighter_ as the context object, so it is dropped if the highlighter goes away first.

Because spell highlighting can now finish later than before, the underline test has to wait while Highlighter().Pending() before it checks the block formats, both after switching marking on and after switching it off. A new test should type a URL into rich text and check that it is not an anchor yet. It then types " today" one character at a time and checks that "example" now carries the anchor with href http://example.org, while "today" has no anchor.